When nobody has set up a mail relay, the link mailer can only try the built-in relay, so a user without SMTP settings has no working way to send the share invitation. While no relay of their own is configured, the mail page should also let them hand the invitation to the desktop's mail program. It should carry the same recipients, subject and body the relay would get. If the mail program cannot be started, the user should see an error and stay on the page. Once a relay is set up, this choice should disappear again.

Today the wizard's mail page has Send, Back and Cancel, and Send always goes through the SMTP sender with whatever relay the wizard was built with. The relay is fixed at construction, read from the profile in main. When that is the built-in default, nothing else is on offer. The settings are about to gain a relay dialog, so the wizard also needs to accept a new relay later through SetRelay, and whether the offer shows has to follow that.

My plan is a bar on the mail page with a button that builds a mailto: URL and opens it. The opener is injected as a std::function<bool(const QUrl&)>, defaulting to QDesktopServices::openUrl. main passes the desktop's opener, and tests pass a recorder. I show the bar only when IsOwnRelay is false and an opener is set. I recompute that in the constructor, in SetRelay and in SetMailProgram, so the bar can't drift from the state. I also considered falling back to the mail program only after a relay send fails. I'm not doing that, because a failed send to the default relay can take a while and leaves the user puzzled. An explicit offer while no relay is set up is clearer.

The message has to match what the relay path sends. Recipients come from SplitAddressList on the To field, reduced with EnvelopeAddress, so display names like "Smith, Ann" with a comma inside the quotes don't break the list. The subject is kMailSubject and the body is the memo text. Building the URL is its own concern, so it goes in a separate helper, probably MailtoLink. It has to percent-encode &, ?, %, #, = and non-ASCII text, and turn line ends into CRLF as RFC 6068 expects. If the opener returns false, I show kMailProgramErrorText through the boxes and keep the page. On success the page hides, just as after a sent mail. No send to a relay starts in either case.

IsOwnRelay compares the host to the default MailRelaySettings host without regard to case. I'm moving it to the relay settings file next to a write function for the dialog. The unused Message-ID helper and its QUuid include can go from the wizard.

The test needs to pin down the encoding from the outside. So it decodes the URL the way a mail program would: split at '?', split recipients on ',', split fields on '&', then percent-decode each recipient and each field value. It then checks the recipients and that the field keys are exactly body and subject. It also checks that the subject matches and that the body contains CRLF and equals the memo once CRLF becomes LF. The body uses umlauts, &, ?, %, # and = so any gap in the encoding shows up.

A second test covers when the bar is visible: hidden with the loopback relay, shown after SetRelay with default settings, and hidden again with a named host. The first test also clicks once with the opener failing. It expects one error box and the mail page still visible, with no other page shown. After that, a successful click should close the page and leave Sending() false.